When only some channels are selected in the graphic equalizer's channel mask, an unselected channel that shares a pair with a selected one does not behave as it would on its own. Its output is the dry input, but its filter state advances as if the full cascade were running, not the way an unselected channel normally advances. When that channel is later selected, or a block is compared with single-channel processing, the results differ depending only on channel position and count. Every channel should give exactly what it would give processed alone, whatever the mask.

Today processPlanes walks the channels two at a time through filterPair whenever effectiveBandCount_ is within kMaxPairBands, and only handles a leftover odd channel on its own. filterPair takes firstSelected and secondSelected. For an unselected lane it simply writes the raw input to the output, but it still runs the cascade, where each section is fed the previous section's output. The single-channel path does something different: filterUnselected exists because an unselected channel feeds every section its raw input, so its BiquadState values evolve differently. The paired lane therefore leaves the wrong z1/z2 behind, even though its output for this block looks right.

I could teach filterPair a per-lane choice between cascading and feeding the raw input. That adds a blend or a branch in the inner loop of the hot path for a case that is probably rare, and it breaks the promise in the comment that every operation matches runSection in the same order. The simpler rule is that only a pair with both channels selected goes through filterPair. Any other channel goes through the existing filterSelected or filterUnselected path. filterPair then drops its two flags, always writes x, and the declaration and its comment in the header change to say it handles selected channels only.

The loop becomes a single pass over c. When c and c + 1 are both selected and the band count fits, they run as a pair and c skips ahead by one. Otherwise c runs alone. This means pairing can realign: if channel 0 is unselected, channels 1 and 2 may pair. That is fine, because each lane reproduces the single-channel result. Odd channel counts and band counts above kMaxPairBands still fall back to per-channel processing, as before.

A test should use a mixed mask, for example one selected and one unselected channel in the same pair, and check the outputs. It should then select both in a following block and compare against processing each channel individually. Repeating this with an odd channel count and with more than kMaxPairBands bands covers the fallback paths.